The command-line parser reports bad option values in several places: a number out of range, a key that is not 12 hex digits, and a key type that is not A or B. Each message wraps what the user typed in single quotes, but each place builds that quoting by hand. The messages should keep reading the same, with the user's text quoted, while the quoting is written once. Then a later change to how typed text is shown happens in one spot and cannot drift between options.

Today Number, KeyText and the --type handler in OptionRules each build their error text by concatenating a single quote, the value converted from string_view to std::string, and a closing quote, then the rest of the sentence. KeyText does it twice, once for a non-hex character and once for a wrong digit count. Four copies of the same small idiom are easy to let drift. The fix is to give the quoting a name.

I'll add a small helper in the anonymous namespace next to Fail, taking a string_view and returning a std::string built by appending the text and the closing quote to an opening quote. Returning std::string lets the callers keep chaining with operator+ exactly as before, so each call site changes only in its first term. I could move the whole message into Fail with a format-style parameter instead. But the messages differ in their trailing wording and Number appends two numbers, so a plain quoting helper is the smallest change that still removes the duplication. The output text should be byte-for-byte what it is now: quote, the raw text, quote, then the existing wording.

Edge cases are minor. An empty value still quotes to two quote marks, and text containing a quote is passed through unescaped, as now. The other file's cleanup of TerminalLines and NamedText is separate and needs no coordination here. A test should pin the exact messages: an out-of-range number giving the option name, the quoted text and "is not a number from" with the bounds; a bad key in both failure paths; and a --type of something other than A or B.